The chart decides where its channel grid lines go by parsing the axis caption text. A caption that isn't a number silently reads as 0, which puts its line left of the chart. The painter also needs two inputs that can disagree: the monitor state and a separate bundle of window controls. It should draw one self-contained snapshot instead: colours, window height and readings. Grid lines should follow the channel plan, not label text, and every channel's bars should be drawn.

Today `paintChart` takes a `MonitorState` and a `ChartControls`. It passes `state.chMax` to `ComputeChartScale`. It draws bars only up to the smaller of `chMax` and `kChannelCount - 1`. `paintChannelGrid` walks the `channelCaptions` strings, calls `toDouble` on each and subtracts `chStart` to find the x position. So the grid really depends on whatever text the window put on its labels, and on `chStart` and `chMax` matching those captions. As the main window moves from the monitor session to a sweep engine, with captions built separately, that coupling gets more fragile.

I would rather have the painter take one struct holding the colours, the outer height and a copy of the readings. The grid then becomes a fixed loop of `kChannelLabelCount` lines at a constant step. I considered passing numeric channel positions instead of strings, but that still duplicates knowledge the channel plan already owns.

`kChannelLabelCount` has to stay reachable from its new home. This header will include the monitorstate header rather than forward-declaring the struct, and I still need to check where the constant and the step end up being defined. The bar loop will read the readings with `.at()` across all `kChannelCount` channels, so the rssi arrays must really have that size. The `ChartView`, which will now take only a content provider, the benchmark and `MainWindow` all have to move to the new call.

A test should check three things: grid lines sit at k times the step for every k, every channel gets both bars, and the cursor line is drawn only when `cursorCh` is set.